When the user has never picked a drawing path, camera views always draw video through DirectDraw. On some machines that path is much slower than drawing without it, and nobody notices unless they find the setting and turn it on by hand. Views that have no user choice should measure how long pictures take on each path and settle on the faster one. If that turns out to be the non-DirectDraw path, the event log should say so once for the whole program, with the measured times.

Right now BuildMedia applies settings::LoadDrawThroughGdi to the video output and nothing changes it afterwards. A view whose user never expressed a preference is stuck on DirectDraw, however slowly it draws. The node video output side is getting a trial: it times each draw, keeps a verdict, and through ApplyDrawPathTrial switches gdi_ and restarts the renderer. In the view window I need two things. First, start the trial only when settings::DrawThroughGdiChosen is false, so an explicit choice is never overridden. SetDrawThroughGdi also clears trial_on_, so a later user choice ends the trial. Second, something has to drive the switch from the window's thread.

The per-second timer in OnTimer already updates the alarm blink and refreshes the view, so I hook ApplyDrawPathTrial in there. I don't switch from inside the draw callback because that call runs off the window thread. That is also why the output only counts draws made on the path the verdict is measuring: after a verdict changes, a few pictures still land on the old path before the timer switches over.

The log message belongs to the program, not to each view. Several views may all settle on the non-DirectDraw path, so a function-static std::atomic<bool> guards the log entry. I call told.exchange(true) only after the output has actually reported the switch, so views that have not finished their trial don't use up the flag. If host_.ViewEvents() is null, nothing is logged, and the flag still gets set. A test should check three things: with a chosen setting, no trial runs. A slow DirectDraw measurement ends up on GDI and logs exactly one kDrawing line across multiple views. The kKeepDirectDraw verdict ends the trial without logging anything.